When the unzip engine tests an archive, it decodes each member and then throws the data away. A caller that wants the members' contents without anything being written to disk, such as a writer converting the archive to ZIP, has no way to get them. A test should be able to pass each file member's decoded bytes back to the caller in order and in pieces. The caller must also be able to stop a member.

In the MemberWriter, the discard path currently decodes a member and then drops its data. writeWhole sets job.ok and the produced count. writeStreamed's piece callback updates the CRC and writes to fd only when there is one. The choice between the two paths depends on WholeMemberLimit. I'm adding a deliver function to WriterContext and setting it alongside discard. In writeWhole's discard branch, when unpacked is nonzero, I hand it the buffer, and a false return marks the job cancelled. In writeStreamed, I call it after the CRC update and before any write. A false return stops the decoder, the same as a cancel does.

Whole decoding can hold a large member in memory at once. So when deliver is set, the write uses a separate, smaller DeliveredWholeLimit, and larger members go through the streamed path. Extraction creates the outlet, decodes in order itself without starting workers, and reports folders separately, so I don't need to handle ordering here. The tests should check four things: the bytes arrive in order and complete for both small and large members, empty members produce no piece, a false return cancels the member, and members that aren't delivered behave as before.